When no photo is selected, the film-frame watermark panel shows the built-in sample shooting data. A frame that carries no shooting data should print no badge in the preview or the export. The panel should not show made-up EXIF values.

Today the FilmFrameControlView in AdjustmentsColumn gets a metadata provider. It returns the selected photo's metadata, or ImageMetadataInfo::sample() when vm_.selectedPhoto() is null. So with nothing selected, the watermark controls work against invented camera, lens and exposure values that belong to no frame. That misleads the user about what will be printed. The fix is to fall back to an empty ImageMetadataInfo{}, so the panel describes what a frame without data actually has. I will update the comment to match.

The panel fallback matters only when there is no selection. The rendering path is where "nothing to print" has to hold, and I probably need to check that the watermark draws nothing when every field is empty. A test should render a photo with empty metadata twice, once with showExifWatermark on and once off. Both the preview and the exported PNG should come out identical, with zero difference. The export steps should become a shared helper for that test.